The record selection check sheet gets two things wrong. A record lasting 24.5 s, about 20 T1, is marked as a warning against "5 to 10 T1". The code only asks for at least 5 T1, and 5 to 10 T1 is just the usual range, so a longer record should pass. The sheet should also say so.

The count line also misstates what governs the design. It says the mean (7 or more records) or the envelope (3 to 6) governs. In fact the design takes the larger of that result and the response-spectrum result.

Engineers read these sheets as the code's verdict, so both need fixing.

The duration verdict currently flags anything outside 5 to 10 T1. "El Centro.txt" at 24.5 s = 20.42 T1 comes out as "warning" with the figure "5 to 10 T1", while "art-1" at 6.042 T1 passes. That treats the usual range as a hard band. The requirement is a lower bound only, so I want the upper side to stop counting against the record. Both rows should then read "pass", and the figure should be "at least 5 T1 (5 to 10 T1 is the usual range)". Keeping the usual range in parentheses still tells the engineer where typical records sit, without turning it into a verdict.

The count figure is built in countFigure. It has one template for when check.meanGoverns is true and one for when it is false. Those say "with 7 or more the mean of the results governs" and "with 3 to 6 the envelope of the results governs". The fix is wording only. Each branch should say "the larger of the mean (or envelope) of the results and the response-spectrum result governs". The thresholds stay as they are. The window's summary sentence makes the same claim, so it needs matching wording. While I'm there, the summary's "%2 checks fail, %3 warnings" is wrong in the singular. It should say "1 check fails, 1 warning", and the print document name should go through tr.

These are translatable source strings, so changing them orphans the existing translations. The translation files probably need regenerating and the Chinese entries redone. I also have to watch the locale path. Row 9 in the decimal-comma test must come out as "24,5 s = 20,42 T1, at least 5 T1 (5 to 10 T1 is the usual range)". Only the numbers should be localised; the "5 to 10" inside the parenthetical is literal text.

In these test files I'm pinning four things:
- The tab-separated export, where both duration rows are now "pass" with the new figure, while the peak and base-shear rows stay as they are.
- The decimal-comma row for duration.
- Both count templates in FiguresOfEachKindSayWhatDecided, one with meanGoverns true and seven records, one with it false and four.
- The copied sheet line in the window test, which repeats the count wording for three records.

A parameterised summary test in the window tests should cover the singular and plural counts, the "every check passes, with N warnings" case, and both governing sentences.